When a batch script runs `load` or `save` and the file cannot be opened, read or written, the ERROR line names the file only by its last name. For example, `save no-such-dir/x.fix` reports only `x.fix`. The same happens when the fix file given at startup fails to load. From that output alone you cannot tell which path the script used.

Batch output should name the file exactly as the script or command line typed it, followed by the reason. The workbench's interactive error box should keep its short one-line form.

Batch errors reach `TBatchWorkbench::ShowError` through the workbench's message observer. While the script is running, `ShowError` prints "ERROR: " plus the message. At startup it keeps the first message in `failure_`. The workbench builds messages such as "Cannot open <name>: <reason>" with the file's base name, because the error box has to stay on one short line. So a script loses the directory part. The existing test only checked the save error for "Cannot write " and never noticed.

I don't want to change the workbench's wording, because the interactive box should keep the short name. The batch side knows the typed path: the `Load` and `Save` cases in `RunLine` have `operands[0]`, and `LoadFixes` has `FileName`. I will store that path in a member for the duration of the `LoadFixFile` or `SaveFixFile` call and clear it afterwards. `ShowError` will pass each message through a helper before printing or keeping it. The helper rewrites a message only when it starts with "Cannot open ", "Cannot read " or "Cannot write " followed by `FileBaseName` of the stored path and a colon. It swaps in the typed path and keeps everything from the colon onward, so the reason survives.

Other messages during a load, such as reports of lines not taken, still pass through unchanged, as do all messages when no load or save is under way. If the typed path is already a bare name, the rewrite produces the same text. One thing still needs a look: the rewrite only works if the workbench's messages use the same base-name rule as `FileBaseName`. The test should pin the full "Cannot open nothere.fix: No such file or directory" line. It should also check that the save error begins "Cannot write no-such-dir/x.fix: No such fi", which shows both the typed path and the reason.